When two writers both edit the same day's note text between one read and the next save, the later save simply overwrites the other's text, so lines someone added are lost. A day's text changed on both sides should be merged line by line, so each writer's added lines survive.

Right now CUseNote::MergeUnder starts each month from disk's copy. For every day where IsTextChanged is true it puts this store's text over it whole, and disk's edit to that day is dropped. Values behave the same way. For a value that is acceptable, since there is no meaningful way to combine two values, so I leave IsValueChanged as it is and the local value still wins. Text is different: the usual case is two people appending lines to the same day, and a three-way line merge keeps both.

I have three versions to hand. The base is m_stored, what this store last read. The ours side is m_months, and the theirs side is disk.m_months. I call MergeLines(base, ours, theirs), and that function lives in its own line_merge header. If disk did not touch the day, base equals theirs and the merge should return ours unchanged, so I still call it only where IsTextChanged holds. The header comments on MergeUnder and SaveChanges need to describe the merge. Tests should cover these cases: both sides append different lines and both are kept; only the local side changed, which must give the same result as before; and the two sides edit the same line so they conflict. For the conflict I need to check how MergeLines resolves it.